Loading a large cached wallpaper uses more memory than it needs to. The CRC check of the file's chunks runs on a helper thread from the start, and that thread can race ahead of the decoder. It maps the file's pages well before the rows that use them are expanded. On machines with little memory the peak therefore grows by about half the file on top of the picture. The aim is to keep that overhead to roughly a quarter of the file, with damaged chunks anywhere in the file still rejected.

Today `CrcCheck` walks the chunks from the signature to the end chunk. When the data reaches `ParallelBytes` and nothing is bad yet, it starts a helper thread that claims chunks one after another through `m_next`. That thread is independent of the two threads expanding the rows, so it can touch pages far ahead of where decoding is. That is why the memory test currently allows growth up to the picture plus half the file. I want each decoder thread to check the chunks it is about to read, just before it reads them: the bytes are about to be in its cache anyway, and nothing maps pages early. So I give the constructor a `helper` flag to skip the thread. `checkThrough` checks the chunks from the cursor on that start at or before a given offset and advances the cursor. `chunkHolding` finds where a thread's cursor should start.

Two threads plus whoever calls `passed()` at the end may now reach the same chunk. I add an `m_claimed` flag per chunk, taken with `exchange`, so each CRC is computed once. The old loop body moves into `check()`. Chunks neither thread touches, such as those before the first segment or after the last, must still be checked by the final `passed()` path. That needs a look in `passed()` and in the row expansion code, whose caller has to pass `helper = false`.

The memory test should round the picture up to whole 2 MiB huge pages and then require growth below that plus a quarter of the file. `damagedPixels` should flip a byte at a fifth, four-fifths, and twenty bytes from the end. Each damaged file must fail to load and clear `ok`. Together these prove that the regions owned by either thread, and the tail after them, are all still checked.